The backup test for long and unusual target names covers the case where the file system cannot make a nameless file as a separate block tacked on at the end, after the killed-writer part. That block duplicates the setup for spawning a backup child, so the program path, environment and argv are built twice. A failure there also stands apart from the other long-name cases. I want the no-nameless-files case to be checked as one more target name alongside the others, with the same checks and the same "a file was left behind" message. Spawning a backup child should be written once and reused.

Right now the test `OnlyTheFileAskedForAppearsUnderAnyNameEvenWhenTheWriterIsKilled` loops over three long names: 251 'a's plus ".txt", a 255-byte CJK name, and a 255-byte Cyrillic name. For each it calls `Backup`, expects the single "Backup completed." message, compares the bytes and checks that the folder is unchanged. After that it builds a `LARDERON_BACKUP_CHILD` environment string by hand, along with the program path from /proc/self/exe and an argv. It spawns children and kills one partway through. Then, at the end, it builds a second environment with `LARDERON_NO_NAMELESS_FILES=1` for a 251-'c' name, spawns once more, waits, and repeats the same byte and folder checks under its own message.

The spawning is duplicated, and the last block is really the same check as the loop, only with a different writer. I'll pull the spawning into a helper, `StartBackupChild(book, target, namelessFiles = true)`, next to `kBackupChild`. It reads the program path and joins the book and target with a newline after the `LARDERON_BACKUP_CHILD=` prefix, which is the same format the test builds by hand now. It puts `LARDERON_NO_NAMELESS_FILES=1` into the environment only when nameless files are turned off, and it spawns. A null in the middle of envp when nameless files are on is fine, because that null just ends the list early. On a failed spawn it returns -1 instead of asserting, because gtest's ASSERT macros can't be used in a function that returns a value. The callers must check for that.

Then the target list becomes pairs of name and a flag. The 251-'c' name goes in with the flag set to false. For the usual targets the loop still calls `Backup` and checks the dialog messages. For the last one it spawns the child without nameless files, waits on it, and expects a clean exit with status 0. This case has no dialog to check, since the work happens in another process. After that it shares the byte comparison, the removal and the "a file was left behind" check. This also moves that case before the kill loop rather than after it. That is fine: each iteration removes its target and checks that the folder matches `names`, so it leaves no state that the kill section depends on.

In the kill loop, the hand-built envp goes away in favour of `StartBackupChild(book, earlier)` with an `ASSERT_GT(child, 0)`. One small difference is that `book` is the canonical path of the database, not `h.DatabasePath()` as given. That should be harmless, since it names the same file. `WrittenByChild` already compares against the canonical book, so passing it is, if anything, more consistent. In the new branch, `ASSERT_EQ(waitpid(child, ...), child)` does not catch a failed spawn, because waitpid(-1) waits for any child and, with none left, returns -1, which equals `child`. If it happens to reap another child, the pids differ and the assert fires, though the message would be less direct. That's acceptable here.

I considered keeping a trailing block and only sharing the environment string. But folding the case into the table makes it plain that the fallback short name must meet exactly the same promise as the nameless path: the asked-for name gets the right bytes and nothing else is left.

The test should still pin down that the 255-byte names work, that the fallback works for a 255-byte target, that a killed writer leaves no file and doesn't change the earlier backup, and that the folder listing ends up identical in every case. The SCOPED_TRACE on the name size does not tell the cases apart, since every name, the two ASCII ones included, is 255 bytes. That is tolerable, since the flag differs and failure messages come from different branches.